WorkerDialog and StartupWindow each carry their own private, near-identical relay that moves the transport's wait notices from the worker thread onto the window's thread. I want that duplication gone, with one shared relay both windows use. What each window shows should stay as it is.

Today each header declares a private nested WaitRelay. In the source files each one is a LinkWatcher whose overrides post a lambda back to the owning widget with QMetaObject::invokeMethod and Qt::QueuedConnection. StartupWindow's relay forwards only LinkStateChanged to ShowLinkState. WorkerDialog's relay also forwards LongAnswerWait to ShowAnswerWait. The two classes differ only in that extra override, so one standalone queued watcher should work for both. It takes the target QObject plus callbacks, and the answer-wait callback is optional so StartupWindow can leave it out.

In both headers I replace the nested declaration with a forward declaration of QueuedLinkWatcher, and the relay_ unique_ptr switches to that type. The new class lives in its own header under ui. Its queued posting has to keep targeting the window object, so a notice arriving after the window is gone is dropped by Qt rather than run. When no answer-wait callback is given, LongAnswerWait must do nothing. The existing startup tests, including the unplug-shown-as-a-wait case, should still pass unchanged. I'm also folding their repeated run-to-the-sheet code into a helper.